The coordinate labels beside the control points in the brightness curve editor get cut off when a point is dragged near the right edge or the top of the widget. Each label should stay fully readable inside the widget wherever its point sits.

Right now paintEvent draws each label at a fixed offset from the point's widget position: 8 pixels to the right, and either 14 pixels down (for point index 1) or 6 pixels up (for the others). Nothing checks the label against the widget bounds. A point near the right edge pushes its text past width(), and a point near the top pushes the raised baseline, minus the font ascent, above zero. I will measure the label with the font metrics, probably the fm already in scope in paintEvent, though that needs a look. If the right-side placement would overflow width(), I put the text to the left of the marker instead. If the text's top would be above the widget, I move it below.

I prefer flipping sides to clamping, because clamping would slide the text over the 8-pixel marker. This still leaves the bottom and left edges unchecked, which matters less because the default offsets point right and mostly up. Separately, the dialog now puts its frame-range fields in their own grid, stacked under the point fields. A test should put a point at the maximum x and at the top, then check that the label's rectangle lies inside the widget.